Requests and their tables can now carry a filter expression, a condition written in a small filter language that decides which cases a table counts. That language takes free text from users, and the fuzzing harness has no target for it. A parser or evaluator fault would show up only in whole-command runs, if at all. I want a "filter" fuzz target, selectable by that name like the others. It should parse arbitrary text as a filter, evaluate it on rows with ordinary, missing and extreme values, and catch any input where a filter and its negation both keep the same case.

The fuzz harness currently dispatches by name to FuzzCsv, FuzzDictionary, FuzzRequest, FuzzCommand and FuzzState. Filters now reach the engine through the request's top-level "filter" and each table's "filter". The request parser builds a Filter only to check syntax. BuildTables then builds and binds one for each table that has a filter, and TableRun::AddCase or StreamingCaseIterator asks Keeps for each row. FuzzRequest would probably exercise parsing of that text, but only wrapped in valid JSON. Binding and evaluation get no direct, dense fuzzing.

So I'll add FuzzFilter, which takes the raw bytes as filter text. It builds a small QUOR_DataSource from a Dictionary with three variables. "a" is numeric with missing value 9. "b c" is numeric and has a space in its name, to test how names are quoted or tokenized. "s" is a string of width 3 with missing string "na". DefineVariables then creates the data source. I'll construct the filter and also "not (" + text + ")", and bind both. An InputError from either goes to CheckMessage, as in the other targets.

For evaluation I'll loop over a small grid. The numeric values are 1, 9 (the declared missing value), QUOR_SYSMIS, -1e308 and 0.5. The strings are "x", "na", "" and "abc", where "abc" fills the width exactly. Each value goes into the row at VariableOffset. The string cell is blank-padded to sizeof(OBS) before the bytes are copied in, because the strings in that set are at most three bytes, and I'm assuming that fits in one OBS slot; that still needs a look against the OBS definition. The oracle is deliberately one-sided: if both the filter and its negation keep a row, I abort. I don't require that exactly one of them keeps it, because a comparison involving a missing value may well drop the case under both. Requiring an exact complement would probably flag correct behaviour.

Besides registering "filter" in FindFuzzTarget, the header comment listing target names needs updating, and FuzzFilter needs a declaration and description there. I also need includes for cstring and Filter.h. A good seed corpus would pin down missing-value handling, a quoted "b c" name, and string comparison against padded values.